Measuring every stream of a file also always builds the whole file's bitrate windows. To do that, every packet's time has to be kept until the pass ends, because a stream may sit in a DATA chunk of its own. So memory grows with the file even when nobody wants the whole file's curve. Callers should be able to ask for per-stream windows alone, and get the whole-file windows only when they want them. The all-streams series still needs them.

Today ReadPackets creates an EveryStreamWindows whenever out->stream_windows is non-empty. Its Add feeds each packet to that stream's WindowsBuilder and also to the FileWindows member `file`, and at the end `every->file.Finish` fills out->file_windows. The header notes that FileWindows must hold every packet's time until the pass ends, so an every_stream run pays memory that grows with the file even if the caller never looks at file_windows. The fix is a new MeasureOptions field, whole_file. I pass a bool into the EveryStreamWindows constructor and store it beside the builders. Add skips file.Add when it is false, and Finish runs only when it is set.

MEASURE_ALL_STREAMS builds its series from out->file_windows through KeepWindow, so that path must force the flag on. I pass `all || options.whole_file` so that path can't silently lose its series. I keep the per-stream windows unconditional and gate only the whole-file part, because that is where the memory goes. The callers that want the whole-file curve need the option turned on: the every-stream dialog, the multi-rate test, and the CheckEveryStream harness. Other callers that read file_windows still need a look. A test should check that with every_stream alone, file_windows stays empty and the stream windows are unchanged. With whole_file, or with MEASURE_ALL_STREAMS, the file windows should match what the code produces today.